The refusal messages for typed paths (a path that isn't complete, or one that lies on no drive) are German text glued together with the path. This means they can't be translated. They should become translatable, with the path placed correctly in every language, like the app's other user-facing messages.

Right now fieldPath builds its refusal by plain concatenation. "Kein vollständiger Pfad: " plus the text plus a literal hint about the drive or a leading slash covers the not-absolute case. "Der Pfad liegt auf keinem Laufwerk: " plus the text covers the case where toWindowsPath comes back empty. A translator never sees these strings, and a language that puts the path in the middle or at the end of the sentence can't reorder it.

I'm turning each message into a single source string with a %1 placeholder, passed through QCoreApplication::translate under the "App" context, then .arg(text). This file has no QObject and so no tr(), which makes QCoreApplication the natural choice and needs its include. Keeping the hint and its newline inside one string lets translators move the path freely. The accepted paths, the empty case and the return values stay as they are. A test should check that the untranslated refusal text for both cases reads the same as before.